Requests refused without a hash (a refused version, "server busy", a bad ID) are answered at once, and the same connection is read again immediately. A hostile client looping on refusals can therefore get thousands of answers a second from each connection. Refusals should still be answered promptly, but each connection should get only a few a second.

Today `SendReply` writes the reply and then, in its completion handler, arms the idle timer and reads the next header right away. Cheap refusals pass no brake, so the only thing that limits a refusal loop is the log collapser, which limits log lines but not answers. I plan to add a `refusalPause` to `ServerConfig`, defaulting to one second, and a `pause` flag on `SendReply`. The refusal paths (the no-hash answer and `Refuse`) pass `braked_` as that flag. After the write completes, a paused session waits on its own `pause_` timer and then calls `ReadNext`. During the wait the phase timer is set to `kHandling`, so the pause is not counted against the client's idle time. The alternative is to delay the reply itself. I reject that because then the answer would not go out at once. A zero or negative pause, and an unflagged reply, read straight away as before. The help text needs a line about the pause. The harness needs a `refusalPause` option that defaults to zero, so existing tests keep their timing.

The test turns off the loopback exemption and sets a 400 ms pause. It checks that a refused old-version login is answered at once, that the second identical request gets no frame within 200 ms, and that this request is still answered once the pause ends. Sessions now hold a timer and may sit in queued jobs. So `Impl`'s destructor should stop and join the workers and drain the queue while `io` still exists.